When another user's program is killed and leaves its hold file behind, and the folder holding it is then made root's and 0755, this user can neither take the file over nor remove it. The case is not pinned down today. It should be refused the same way any year is refused in a folder this user may not write: the hold-not-writable message, naming the data folder and the EACCES words.

AnotherUsersHoldFileIsNamedWithItsOwner runs a table of cases, each with its own expected message, most of them naming the file and its owner. A file left by a killed program in a 0777 folder is taken over, so that case expects no message. In a 01777 sticky folder the same file gets kLeftByOtherUserMessage naming "nobody". What the table does not cover is a folder this user cannot write at all. There, taking over the file is impossible for a different reason than stickiness, and I want the user told plainly that the folder is not writable, not sent to the owner. Making the folder root's and 0755 after the kill probably reaches the same refusal any year gets in such a folder, so the expected text is kHoldNotWritableMessage with data and system_words(EACCES).

I add one row. It creates the folder as 0777, ends the other user's child, then chowns data_path to 0:0 and chmods it to 0755, asserting that each call returns 0. That relies on the test running as root, which the fixture's comment already assumes. The header comment gets a clause for this case. I still need to check that the shell code takes this path rather than naming the owner.